The lab lets points carry weights, but saving to a point file throws them away and only says "(without the weights)". Loading a saved file then resets every weight to zero, and the batch Delaunay tool cannot be given weighted points at all. A third number on a line is always read as a height and ignored. Weights should survive a save and reload, and the batch tool should be able to read the same file to compute the regular triangulation and power diagram. Files without weights must read exactly as they do today.

Today read_point_stream takes lines of two or three numbers, checks x and y against COORD_LIMIT, caps the count at MAX_POINTS, and keeps only x and y. The third number, if there is one, is parsed and then dropped, because the format treats it as a height. So the reader has no way to carry a weight. The lab's save path writes only "x y" lines and notes that weights were left out, and its loader pushes every point with weight 0.

The central question is when a third column means a weight rather than a height. Guessing from the values is not an option: an existing "x y z" file would suddenly load with weights. I want two explicit signals instead. One is the caller asking for weights; the batch tool's --power will do this. The other is the file declaring it with a header comment line. The header is a '%' line, so older readers still skip it as a comment. I only honour it before the first point, and only if nothing but whitespace follows the header text, so a later comment cannot switch the meaning halfway through a file. When weights are on, every line must have exactly three numbers. A two-number line becomes an error, and the message changes to say "x y w" is expected. The weight gets its own range check against WEIGHT_LIMIT, with its own message. The reader reports back through an optional out-parameter whether weights were read, so callers know which mode applied. The new parameters have defaults, so existing call sites keep today's behaviour.

Other code has to change alongside this. The header gains text_point::w, defaulting to 0, the column enum, and the header string. read_point_file passes the new arguments through. On the lab side, lab_points_text writes the header and a third column only when some weight is nonzero, and the save note becomes "(with their weights)". The lab loader has a narrower range than the reader, 0 to LAB_WEIGHT_MAX, so it must refuse a weight outside that with a message and load nothing. The batch tool needs --power and a usage text describing the weighted records.

Tests should cover several things. A save and reload must round-trip x, y and w exactly, and the saved text must contain the header on its own line. read_point_file with the heights default must still report weighted when the file has the header. A file without weights must have no header. A header file with -0.5 or 9.5 as a weight must be refused by the lab, leaving the current points unchanged.